The sources are not formatted consistently. Some function definitions open their brace at the end of the signature line and others on the line below. Include lists are in no clear order, trailing comments are aligned differently from file to file, and some declarations wrap while others of similar length do not. This file uses the brace-on-the-same-line style and an unsorted include list. I want every file to follow one project-wide style that a formatter can reproduce, with no change in behaviour. Then a change's diff shows only the real edits, not style churn.

Every function body in this file opens its brace at the end of the signature: the helpers ReadAt, Utf8Length, CheckUtf8Piece and MayStartWithMark in the anonymous namespace, and ProgramText's destructor, Open, fill and view. Other parts of the project already put a function's opening brace on its own line, for example OfferedCodePages and DecodeCodePage in the code-page source. So the two styles sit side by side. The include block here also lists cerrno ahead of algorithm, which breaks the alphabetical order the rest of the block follows.

The cause is simply that the style has never been enforced. I want one rule set applied by a formatter across the whole tree, probably clang-format. Hand-editing this file to match its neighbours would drift again. The related edits in other files fit that reading. Headers get their includes sorted, trailing comments realigned, long declarations joined onto one line, and short in-class accessors collapsed to a single line. All of that comes from one configuration, not one-off choices. For this file it means sorting the standard headers, so cerrno follows algorithm, and moving the opening brace of each free function and out-of-class member definition to the next line.

I have to read the rule exactly. It applies to function definitions only. The while loop in ReadAt and the if statement in Open keep their brace on the same line, and that is what a brace-wrapping setting for functions alone produces. The ProgramText constructor that takes a string has an empty body written as {} on the signature line. A formatter that allows short or empty functions on one line leaves it as it is, so I will not force it apart. Signatures like Open's are long, but no line is rewrapped here, which suggests a generous column limit. Other headers where parameter lists get joined onto one line point the same way.

Nothing else in this file should move. Comments, statement order and every expression stay as they are, because the goal is purely presentational. Since the other files are being formatted with the same settings, I should format the whole tree in one pass, not file by file. Otherwise a later formatter run would touch files that were skipped and bring back the noisy diffs this is meant to end. Whether the formatter's configuration file is already in the repository still needs a look. If it is not, it has to arrive with this reformat.

No behaviour changes, so no new unit test is needed. The existing suite, including the programtext tests and the fuzz targets, should build and pass untouched. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Any future file that opens a function brace on the signature line or misorders its includes would then be caught.